When the process runs out of file descriptors (or memory) while a client is waiting to connect, the server's listening socket spins. Every accept fails, the connection stays queued, and the listener reports readable again straight away. The event loop then burns a whole processor for as long as the shortage lasts. The wanted behaviour is for the listener to wait quietly during such a shortage, without firing user events or creating connections, and to accept the waiting client normally once descriptors are free again. A test should cover both halves of this.

Today TServerWinSocket::ReadReady calls ws::accept on the listening socket. On INVALID_SOCKET it simply returns and leaves read selection switched on. That is fine for transient failures like WSAEWOULDBLOCK or WSAECONNABORTED, where the queue has really changed. But when accept fails because the descriptor table is full or memory is short, the pending connection is still in the backlog. The listener stays readable, so the notifier fires again immediately, accept fails again, and this repeats at full speed. Nothing reaches the user, which is correct, but the process is stuck in a busy loop.

I prefer not to treat this as an error event to the user or to close the listener. The shortage is probably temporary, and the queued client should still be served afterwards. Retrying in a tight loop is exactly the problem. Instead I'll read WSAGetLastError, and for any code other than WSAEWOULDBLOCK and WSAECONNABORTED I'll switch read selection off with SelectRead(false). A single-shot QTimer of about 100 ms, held in a named constant, turns it back on. Backing off for a fixed interval is simple, and it bounds the cost to a few attempts per second. I'll put this in a private PauseAccepts helper declared in the header. It is an open question whether the retry should also be tied to a connection closing, but the timer alone covers every case.

The edge case is the timer firing after the server has been stopped, released, or started listening on a new socket. So I capture FSocket when pausing and re-enable only if FSocket is still that value and FReleased is false. The timer takes this as its context, so its lambda never runs once the object is gone. The existing check after a successful accept (same listener, not released, then Event(seAccept)) stays as it is.

The test needs a real exhausted descriptor table. I'll lower RLIMIT_NOFILE to 256 and open /dev/null until open fails, with an RAII holder that closes everything and restores the limit. The peer runs as a separate process, so its connect completes into our backlog even though we have no descriptors. I'll run the event loop for 500 ms and measure user plus system time from getrusage against wall time, asserting it stays below a quarter of a processor. I'll also assert that no connections were created and no events were recorded. Then I'll free the descriptors, wait for exactly one connection, and check that data sent by the peer arrives.